RunSequenceLoop can be entered while GameState already names a state that leaves the stage. When that happens, the pause menu's Resume is mistaken for Retry, Stage select or Title. A debug build should stop at once when the loop is entered in that state, so the misuse is caught where it starts.

RunSequenceLoop runs inside the stage: in play, its pause, or the stage intro. The pause menu's Resume puts back the GameState the loop was entered with. The sxMenu exit tells Resume apart from the ways out of the stage by checking whether that state leaves the stage, using LeftTheStage. If the loop is entered while GameState is already gsStartStage, gsStageMenu, gsFileStage or gsTitle, a Resume looks like leaving. Nothing checks for this today. The cheapest guard is an assertion on entry that !LeftTheStage(M.GameState). I'll add an explanatory comment in the function and note the rule in the header comment. An assertion fits because this is a caller's contract, not something to recover from at runtime.

Existing tests that call a sequence directly may leave GameState at whatever the fixture left. The switch test, for example, needs GameState set to gsPlay before PlaySwitchSequence, as the play frame would leave it. Other sequence tests probably need the same look. A test should pin down that a sequence runs normally from gsPlay.